The simulator's scripts cannot yet exercise login items or System Events, and they cannot point a run at an application bundle somewhere else. Wanted: script commands to choose the bundle for the next launch, to list, add (optionally hidden) and remove login items, and to make System Events fail, succeed or stop. Paths often contain spaces, such as "/Volumes/My Disk/…", so a script needs a way to quote them.

Today a script line is split on whitespace by an istringstream, and parseSimCommand receives the raw line text and tokenizes it itself. A quoted path such as "/Volumes/My Disk/Hushmoor.app" would therefore break into two words. I'll split each line with GLib's g_shell_parse_argv instead, so quotes and backslashes keep spaces inside a word. A "#" that starts a word begins a comment, but one inside a word like ~/a\ b#c stays part of it. A stray carriage return is trimmed first. A blank line, or a line GLib reports as an empty string (such as a comment-only line), yields no words. Any other parse error becomes a SimScriptError that names the line. Since splitting now happens before a command is parsed, parseSimCommand should take the word vector rather than a string, and the header comment should describe the new word rules.

SimCommand gains kinds for Bundle, the three login-items forms and the three system-events forms. It also gains a hidden flag and an index field, with the path carried in arguments. A path must be absolute or start with "~/" followed by at least one more character, resolved against the run's home. The index for remove must be a whole number from 0 to INT32_MAX. The test should pin down quoted paths, single-quoted "~/..." paths with hidden, "#" inside a word, a CRLF ending, an index of 12, the bare list form and system-events stop.